When importing a file, a read failure while copying a table shows SQLite's raw English error text inside an otherwise Spanish message. Users need a plain Spanish explanation for the common cases, an oversized value or a damaged file, so they understand why the import was refused.

Right now, when `sqlite3_step` on the `select_` statement returns anything other than SQLITE_ROW or SQLITE_DONE, `RowCopier::run` throws `Refused`. The message names the table and then appends `sqlite3_errmsg` of the source handle verbatim. For a value over the length limit or a corrupt page, that text is terse English that means little to a Spanish-speaking user. I plan to get the handle once and read `sqlite3_errcode`. I mask it with 0xff so that extended codes fold into their primary code. SQLITE_TOOBIG maps to "trae un valor demasiado largo" and SQLITE_CORRUPT maps to "el archivo está dañado". Every other code keeps the raw `errmsg`, so less common errors still carry some detail.

I'm keeping the same `Refused` wrapper and table prefix, so only the reason part changes. The same corrupt-file wording is being added where `ImportSource` opens the file, which keeps the two places consistent. A test should feed a source with an over-long value and one with a damaged page. It should check that each Spanish reason appears after the table name, and that an unrelated error still shows SQLite's own text.